In the link documentation, the joining word for an OR link's conditions comes from each entry's index in the logic table. When entry 0 is empty, the first printed condition says ODER instead of UND. The printout then reads as "WENN a / ODER b / ODER c", a rule the module does not run. The first printed condition should always join with UND, and later ones with the link's operator.

In PrintLinkBlock, links of kind 1 or 2 loop over the 51 logic entries and skip the ones that are not Used(). Each remaining entry gets ODER when LogicOr() is set and i > 0, and UND otherwise. Because the index check counts skipped slots too, UND only shows up in an OR link if slot 0 is actually used. An OR link whose conditions sit in, say, slots 1 and 4 prints ODER for every condition. That misstates how the conditions group with the WENN line.

The operator should depend on whether a condition has already been printed, not on the table position. I'll keep a local flag that is true until the first used entry is emitted. Checking `i > 0` more cleverly, for example by searching for the first used index, would need a second pass. The flag is simpler. AND links keep UND everywhere, and a link with no used entries prints no operator lines at all. The existing test case addLink(1, true, {1, 4}) currently expects WENN, ODER, ODER. It must now expect WENN, UND, ODER, and its comment should be updated to match. The other cases, such as entry 0 used or AND with else, keep their sequences.